The press-pairing workaround for double-clicks that start on a clip player and end on a card sits in a separate module that only the card picture and the clip player use. Around it, the card picture and clip player code has grown repetitive: near-identical setters and small one-use helpers. I'd like this tidied, with the pairing rule kept next to the card picture and click behaviour left exactly as it is.

Qt pairs presses into double-clicks per top-level window, but on the desktop a clip player was a window of its own. So a press on a TAnimate followed by a press on a TImage must not become a card double-click. Today TAnimate::mousePressEvent calls press_pairing::NoteClipPress and TImage::mousePressEvent calls press_pairing::NoteCardPress. Since TImage is the only reader, I'll make the noting a static TImage::NoteClipPress that stores the timestamp in a file-local optional. A card press resets that optional. The PressPairing include goes from both files. Tests should pin down two cases: a clip press followed by a card double-click counts as a plain press, and a card press in between clears that.

The rest should not change behaviour. TImage's three setters collapse into SetFlag, and TAnimate's four into a Restyle template. Both still skip an unchanged value, so a test should check that resetting a value to what it already is does not repaint or rebuild. The extra HasPicture() checks go, leaving a null bitmap_ as the only "nothing to show" test. WhiteBitmap, EnsurePlayback and ReportStop get inlined, and the hand-made restore structs become QScopedValueRollback and qScopeGuard. A stop that StopPlaying already reported must still be swallowed through pendingStops_. OpenClip will no longer create the playback itself, so I still need to check that every caller reaches it with playback_ already made. I also need to confirm that a null bitmap_ covers every case HasPicture() guarded.